The command-line tool can only read the fast clock. There is no way to set the time of day or the rate, or to stop the clock. The throttle command only drives functions F0 to F8, so anything a decoder puts on F9 to F28 (sound, lights) cannot be reached from the tool. We want a clock-setting command, throttle functions up to F28, and a choice of how the higher functions reach the command station, because some stations take raw DCC packets and others only the slot function opcodes. The help text must document all of this clearly.

Right now the help table has one "clock" entry. It only asks for slot 123 and prints the monitor line. The throttle entry promises functions F0 to F8, which matches the parser limit cli_function_max of 8 and the existing usage test "function 9 is outside 0 to 8". The help has to move together with those limits. Otherwise the user sees a summary that contradicts what the parser accepts.

For the clock I am adding a separate verb "clock set" with the form HH:MM plus --rate N and --stop. I am not putting options on the plain "clock" verb, which stays a read. Its verb-table entry has to come ahead of "clock", because plain "clock" takes no words. In the help table it gets its own "clock set" topic so that help on it finds the right text. The text has to tell the user what the engineer knows about the write. The slot is read first, so the day count stays as it is. Without --rate the current rate is kept, but a stopped clock (rate 0) starts at rate 1, since otherwise setting a time would leave it frozen. --stop is written as rate 0. The ranges in the help must match the parser exactly. The time runs from 00:00 to 23:59, one-digit hours are accepted, and the rate runs from 1 to 127. The command prints the monitor line of the slot read back.

For functions, F9 to F28 do not live in the slot. They go out either as DCC packets in OPC_IMM_PACKET or as the A3/D4 slot messages. I am making "packet" the default. I choose "--functions packet|opcodes" as a value option rather than two flags because the two modes exclude each other, which fits how --steps is spelled. The help must describe the grouping side effect honestly. As packets the groups are F9-F12, F13-F20 and F21-F28. As opcodes they are F9-F12, F13-F19, F21-F27 and F12/F20/F28. In a group that is sent, the functions this command does not name go out off. Users need to know this, because unlike F0-F8 there is no slot state to read back and preserve.

Alongside this the parser gains the --functions option and the clock time and rate parsing, and cli_command gains fields for them. The function limit rises to 28. run_throttle hands the higher functions to the new function-sending code. The simulator log learns to print the extended monitor line for the new messages. The top-level command summary gains the "clock set" line and a continuation line for --functions on throttle.

For tests, the usage test should now refuse function 29 with the message "outside 0 to 28". A simulator test should pin down that a write to the clock slot sets the time the clock runs on from: 14:30 at rate 4 should read 14:31 after fifteen real seconds and 15:30 after fifteen minutes. It would also be worth adding checks that a bad HH:MM and a bad --functions value are refused before anything is sent.